The game tests and the platform tests each keep their own copies of the same helpers: a temporary resource folder, a log capture and a harness. A resource-folder helper also sits among the world tests, and the audio test carries its own private helper for environment variables. Because the copies differ in name and detail, a fix to one does not reach the others, and a test cannot move between suites without being rewritten. I want one shared, namespaced set of test helpers that every suite uses. The stage-building tests should use it too, and every current expectation should stay exactly as it is.

The stage-building tests in this file get their temporary resource tree from a `ResourceFolder` declared in "world/ResourceFolder.h". They capture log output with an unqualified `LogCapture` from "support/LogCapture.h". The fixture holds `folder` as a member and builds a `cocos2d::testing::Headless` harness from `folder.path()`. Each faulty-data test opens a `LogCapture log` and then compares `log.lines` against exact report strings such as "Stage/StageData.txt line 0: the file is missing". The shop tests and rain tests follow the same pattern. The platform tests have their own `platformtest::FixtureFolder`, `platformtest::LogCapture`, `platformtest::Harness` and `platformtest::Frame`, and the audio test defines a private `ScopedEnv`.

The real problem is the duplication. Both families do the same jobs: write files into a temporary root, add images, copy a font in, and record log lines. Yet they expose different names and probably slightly different behaviour. The folder helper also lives under a "world" path, which suggests it belongs to the world tests when the platform tests need it just as much.

My plan is to gather these helpers under "support/" in a single `testsupport` namespace, next to the log capture that is already there. One helper covers the resource folder, one the log capture, one scoped environment variables, and one seed control for the random-seed hook that the rain test currently drives by hand. The platform tests can then use `cocos2d::testing::Headless` and its capture image type directly rather than their own wrappers. In this file, that means including "support/ResourceFolder.h" and naming `testsupport::ResourceFolder` and `testsupport::LogCapture` explicitly.

I could instead put `using` declarations at the top of each test file, or leave a forwarding header under "world/" so nothing breaks. I would rather qualify the names at each use. It costs little, and it makes plain that these are test helpers and not game types like `MapCreator` or `ShopBase`. A forwarding header would keep the old layout alive and invite the old copy back.

The unified folder has to cover everything any caller uses: `path()`, `write()` as the shop and stage tests use it, `addImages()` for the rain test, and `copyIn()` for the label test. The log capture has to keep `lines` for the exact comparisons here and `countContaining()` for the audio test. In this fixture, `folder` is still declared before `harness`, so the folder exists by the time `Headless` is constructed from its path. That order must not change. The rain test's seed-counting check, which ends with the seed expected to be 9, has to keep working through the new seed helper. Its destructor also has to restore the default seed source, since the rain fixture will no longer reset it in its own destructor. The build files still need a look, so that the new support sources are compiled into every test target and the old world and platform helper files are removed rather than left behind.

No new behaviour needs a test. The existing suites are the check, and every expected log line, tile row and goal position should pass unchanged. That includes the shop-data report for line 9, the tile-image reports that name each missing file once, and the missing-file and past-the-end reports. If any of them shifts, the shared log capture is recording differently from the one it replaces, and that has to be fixed in the helper, not in the expectations.